Several flow test files each define their own Listener on INotify. Each one re-implements the same pieces: capturing received message texts, tracking online status from on_status, a mutex, and lookup helpers such as got or saw_text. The copies have already drifted in naming and style. I want that common recording behaviour to live in one shared test listener. Each test should keep only the callbacks and state that are specific to it, so new flow tests don't copy the boilerplate again.

In this file, Listener derives from INotify. It overrides on_message to push payload text into texts, on_status to set online when status equals STATUS_ONLINE, and provides got() to search texts. It also declares its own mu, online and texts. The test-specific parts are on_message_status recording (id, status) pairs, on_call recording call statuses, and the told and called-style helpers. The other flow tests repeat the same online/mutex block, two also repeat the text block, and two also repeat profile recording. That duplication is the need. A shared FlowListener in a shared header gives every flow test the same on_message, on_status, got, mu and online. Tests then subclass it, or alias it when they need nothing extra.

Here I switch the base to FlowListener and drop the duplicated on_message, on_status, got, mu, online and texts. I keep on_message_status, on_call, told, the call check, statuses and calls. These still lock mu, so the shared base has to expose mu as accessible to subclasses, and also online and got with the same meaning, since tests probably still poll them. The shared on_message must record texts exactly as before, so that got() still matches a full payload. No new test is needed. The existing BlockRules and flow tests should keep passing unchanged, which confirms the shared listener behaves like the removed copies.